When a `--set` names a parameter that does not exist, the host only says "unknown parameter" and gives no clue which names the plug-in has. It should suggest parameters whose names begin the same way (ignoring case), or point to `orvel-host info`. The `info` output also needs a way to report the current program.

Today `PluginInstance` has `findParameter`, which matches a name exactly or equal but for case, and returns -1 otherwise. `ApplySettings` turns that -1 into a bare "unknown parameter" failure, so a user who typed a shortened or slightly wrong name gets no help. I'm adding `namesLike`, which collects the trimmed parameter names whose folded form starts with the folded input. An empty input should yield nothing rather than every name, so the loop stops when the folded input is empty. Prefix matching is simpler to explain than edit distance and fits how users shorten names. The caller prints the matches, or points to `orvel-host info` when there are none.

Reading the current program with `effGetProgram` already happens inline in `programName`. `info` now needs it too, for its program line. So I'm putting it in a `currentProgram` accessor and using that in both places. Tests should check that a prefix returns every match regardless of case, that an empty name returns nothing, and that the fallback message appears when nothing matches.